The result grid's tooltips show page titles and addresses, which come from outside. Today a title that happens to contain markup is rendered as rich text: an `<img>` tag tries to load an image, `<b>` makes text bold, a comment hides text, and `&amp;` turns into `&`. Every tooltip, both the one the grid pops up and the one its model reports, should show the page's text exactly as written. Users then see the real title or address, not a rendering the page chose.

The grid hands cell tips to `QToolTip` as they are. Qt decides for itself whether a tooltip string is rich text, so anything that looks like HTML gets rendered. Calling `toHtmlEscaped` on its own would not be reliable. If the escaped string no longer looks rich to Qt's heuristic, the user sees `&lt;` literally. I would rather make the decision explicit. A small helper beside the other Qt text conversions in qt_text can run the text through `Qt::convertFromPlainText` with `Qt::WhiteSpaceNormal`. That escapes the text and wraps it in a paragraph, so Qt always treats it as rich text, shows it literally, and still lets long titles wrap. Every place that produces a tip has to go through it: `setCellTip` for the popup, and the model's `Qt::ToolTipRole` data. Both probably still need a look to make sure neither path bypasses the helper.

Because the tip text becomes escaped markup, tests can no longer compare `QToolTip::text()` directly. A test helper should turn the displayed tip back into the plain text a user sees. The existing status-tip check should use it too. The new test sets a source tip containing an image tag, bold markup, a literal `&amp;` and a comment. It then checks that both the popup and the model's tooltip for that cell read back identical to the input. The model index sits one column before `kSourceColumn`, probably because the grid adds a leading column the model lacks.